The web page build of the runtime is compiled without run-time type information, to keep it small. ScreenManager's click and double-click handling for labels and pictures, and the typed Screen::other lookup, still rely on dynamic_cast. They must work in that build too. The desktop build should keep reporting a control or screen of the wrong class with a clear message.

Today ScreenManager::click takes the handler straight from a CommandButton. For other controls it uses dynamic_cast to Clickable, and doubleClick does the same for any control it gets. Once RTTI is turned off that cast cannot be used, so those paths have to find the Clickable another way. Each control already reports its ControlKind, and acceptsInput has already ruled out the kinds that take no click. So I can switch on the kind: Image goes to Image, Label goes to Label, and the static_cast to Clickable is implicit. Anything else is a broken invariant, so an RT_CHECK names the control through displayName. I put this in a small helper in an anonymous namespace so that click and doubleClick share it. A null control in doubleClick still falls back to the form.

The typed Screen::other has the same issue. There I keep a dynamic_cast check under __cpp_rtti and then use static_cast in either build, which trusts the screen list to build the screen with the right class. Screen's header then needs runtime/check.h. Tests should cover a click and a double-click on a label and on an image, each reaching its handler. A click on a control of another kind should fail the check, and other<S> with the wrong S should fail the check on an RTTI build.